Reading a sheet's rows as many data packets of the same layout is slow. Each packet repeats the same long head of metadata and field definitions, and that head is tokenized and parsed again every time. Packets that start with the very same text as the last one should pick up from where that shared head ends. Each packet still has to give exactly the result a full read would give.

Today ParsePacket runs a fresh TXmlTokenizer over the whole text of every packet. It walks DATAPACKET, METADATA, FIELDS and every FIELD before it reaches ROWDATA, and it rebuilds the byName and byCaseKey hashes each time. The tokenizer has no way to hand over where it stands, so the parser cannot skip that work. I want the tokenizer to expose its position and its stack of open element names as plain offsets. Offsets rather than views, because views point into the old text, and a later text with the same first characters needs them rebuilt against its own data. GoTo then restores that state and clears the attributes, the buffers, the name and the text.

Marking has to be refused in two cases. One is right after an empty element, because the end tag it implies has not been produced yet. The other is before the root element is seen. CanMark covers both. On the parser side, I gather the fields, the hashes and the seen flags into one state struct, so it can be copied out whole and restored whole. The head is saved when ROWDATA starts. I only keep a head whose mark position is at most kMaxHead, and I match a new packet against it with startsWith. A test should check that two packets sharing a head, and one that differs inside it, all parse exactly as a cold read would.